The EEPROM image layout is spread across several places today. The MDC system block bounds sit in indMdcCells, the alias and channel limits in datChAdr, and header addresses and the maker marker are private constants in the main window. Each file also rolls its own big-endian word read. The aim is one authoritative description of the image layout that every reader uses, so the offsets cannot drift apart between files.

In this file, System rejects a row outside the range 0 to indMdcCells::kSystemCount. It then computes the row's base as indMdcCells::kSystems plus kSystemSize times the row. AddAlias refuses a new alias once the count reaches datChAdr::kMdcAliasMax, or when the banks have no room for CT_MDC_Alias. Both are image-layout facts held in cell- and channel-specific headers. Meanwhile the main window carries its own marker and header addresses plus a private WordAt, and datChBank has its own Word/SetWord. I am moving all of it into a shared image map header, and the word access into the eeprom class.

Here I only need to include that header and switch the four references to its MDC system count, base, size and alias slot count. The old indMdcCells and datChAdr constants probably become dead, so their remaining users still need a look before I drop them. The values must match exactly. A test should pin the boundary behaviour: System ignores row -1 and row equal to the count but handles the last valid row at the expected address. AddAlias shows the overflow prompt when the count equals the slot limit and is accepted one below it.